In the debugger's variable view, record field names can show up in the wrong case. A field that has the same name as a variable, spelled differently, takes the variable's spelling, or the other way round. Field names should appear exactly as they are declared in their record.

Right now the reader sends record field names through the same `anota` path as variables and routines. Everything goes into one `grafias` map, keyed by the uppercase form, and the first declaration wins. So if a field `Nome` and a variable `NOME` share a key, whichever comes first decides how both are shown. `Sessao::Variaveis` passes `grafia` to `ValorDoAlgoritmo` when it formats record values, so the field labels come out with the wrong spelling. I will keep a separate `grafiasCampos` map for fields, filled by `emplace` so the first declaration still wins. I will also add `grafiaCampo`, which falls back to `grafia` when a name is not a known field. That fallback keeps formatting working for names that were never recorded as fields.

I could pass context into the single `grafia` instead, but the formatter only gets a plain name-to-text callback. A second map fits that callback without changing its signature. Since fields no longer go through `anota`, I need to check whether anything else relies on `grafia` knowing field names. The variable-value lambda in `Sessao::Variaveis` switches to `grafiaCampo`. A test should declare a variable and a record field with the same name in different case and check that each one keeps its own spelling. It should also check that an unknown name is returned unchanged.